The monitor's config file is read through QSettings, which does not take every value as it is written. A Windows path like C:\logs\a.csv loses its backslashes. \r turns into a control code. A semicolon cuts the value short. Quotes are dropped, and a trailing backslash silently pulls in the next line. Today the file is accepted anyway, so a line can run with a different text or log path than the one its author typed. The reader should refuse any value, section name or section header that would not be read exactly as written, and say why.

Today `scan` walks the text line by line before QSettings reads it, and its only concern with QSettings' value syntax is continuation. `continuesOnNextLine` counts trailing backslashes, and the line after an odd count is skipped, because QSettings glues it onto the previous value. That stops the skipped line from being seen as a key, but it accepts the join. So `text = A\` followed by `timeout = 5` loads a text nobody meant. Backslash escapes, double quotes and semicolons inside values are not looked at at all, and QSettings reinterprets all of them. A section name may contain `"` or `;`, and anything after the closing `]` is ignored.

I want to refuse these cases, not model them. Mirroring QSettings' parser would mean reproducing its escape table and quote handling, and the user still would not get what they wrote. So I'm replacing the continuation tracking with a check of each trimmed value, `valueProblem`, which returns a reason or an empty string. A backslash must be followed by another backslash or a double quote. A backslash at the very end is its own error, naming the line join. Any other escape is reported with the character after it, and the message points to `\\` and to the app's `[13]` notation for control codes. Double quotes toggle a quoted state, and an escaped quote is skipped along with its backslash so it does not toggle anything. A quote left open at the end is an error. An unquoted semicolon with a space before it starts a comment and ends the scan. One with no space before it is refused, because the user most likely meant it as part of the value. A semicolon at the very start of the value counts as a comment too. Escapes are checked inside quotes as well, since QSettings still interprets them there.

With trailing backslashes refused at the key line, there is no continued line left to skip. The `continued` flag goes away, and the error goes out at the first bad value with its line number appended.

For section names I add `"` and `;` to the refused characters and update the message to list them. I also reject anything after `]` other than a comment. The test of a name containing quotes has to change to a name with other punctuation, such as parentheses, a comma, `#`, `=` and single quotes, which still pass through.

As a backstop in `MonitorConfig::read`, I compare the keys QSettings reports for each group, lowercased and sorted, with the keys `scan` recorded. If my scan and QSettings ever disagree about which keys a section has, the file is refused with both lists. That check does not depend on me having covered every syntax corner.

Tests should pin the exact messages: a trailing backslash on a text, with its line number; `C:\logs\a.csv`, reporting `\l`; `\r` in a text; an unclosed quote; a semicolon glued to a value; text after a section's `]`; and the widened name message in the existing slash and percent cases. On the accepting side, a quoted text with escaped quotes, a semicolon and `[13]`, followed by a spaced comment, must load as `say "hi";[13]`. The old continued-line case, which expected a duplicate-key error, becomes the trailing-backslash refusal.